Posting or previewing a large selection of purchase invoices to the accounting program is slow. Each invoice is read on its own, with a separate round of queries to the database for its header, VAT bases, intra-community VAT bases, taxable bases and the families of its delivery-note lines. The cost grows with every invoice in the selection. I want these invoices read in batches covering a stretch of the selection, so far fewer trips go to the server. Each invoice must still produce exactly the same data and entries as now, including the order of its VAT lines. An invoice that has disappeared must still be refused.

Today `LeerFacturaCompra` takes a `ConsultasPreparadas` and an invoice id. It opens five prepared queries, each filtered by `:ParFacturaCompra`: the header with its supplier data, the VAT bases joined to `TABLAIVA`, the intra-community bases without REBU, the taxable bases from `BASESIMPONIBLESTRASPASOCOMPRA`, and the grouped families of the merchandise lines of the invoice's delivery notes. It walks each one with `Eof`/`Next`. The preparation is kept between invoices, but the executions are not. Every invoice still costs five executions, and for a big selection that latency adds up with every invoice.

The fix is to run each of those five selects once per block of invoices rather than once per invoice. Each select gets a `BETWEEN :Desde AND :Hasta` filter and also returns the invoice id. Its rows are then split by that id. I'll wrap this in a class, `LectorFacturasCompra`, built from the ids the selection is expected to visit. The class has one `ConsultaBloque` per select, keyed by the id column (`IDFACTURASCOMPRA`, `FACTURA` or `FACTURACOMPRA`). When `Leer` reaches an id outside the current block, it asks the tracker of expected ids to advance and refills all five queries for the new block. After that it only looks up `Filas(id)`. I considered a single big join instead, but that would multiply header rows by base rows and mix four unrelated lists, so I'm keeping five narrow selects. The caller doesn't need the shared `ConsultasPreparadas` any more for purchases. Expense invoices keep that path.

Order matters. The VAT bases decide which line is last by the order they were stored, so the per-invoice rows must keep `IDBASESFACTURACOMPRA` order. The other lists keep their ID order the same way. I'll write the sort as `ORDER BY key + 0`. That stops the optimizer from walking the primary-key index over the whole table to satisfy the ORDER BY. It has to use the invoice-column index for the range and sort the small result instead. The grouping by block has to keep the rows in arrival order. The families query now groups by `AV.FACTURACOMPRA, FA.NOMBRE` and orders by both, so each invoice's names come out as before. Null family names are still skipped. For that I need `Nulo` and `FechaHora` helpers in `Campos` that work on a block row as well as on a dataset. They replace the direct `FieldByName(...).IsNull()` and `AsDateTime()` calls.

Edge cases. A BETWEEN range can take in ids that aren't in the selection. Their rows are simply never asked for. An invoice deleted after selection has no header row, so `Leer` still returns `nullopt`, and the transfer keeps throwing its `RechazoDocumento`. An id that isn't among the expected ones has to work too. The tests and any caller with an empty list will pass a default-constructed reader, so the tracker probably has to treat such an id as a block of its own. That needs checking when I write it.

Callers change as well. The preview loop builds one reader from `IdsDeSeleccion(P.Seleccion, Id)` when it's purchases, and an empty one otherwise. The execution setup does the same but holds the reader in a `shared_ptr` captured by `D.Construir`, since that lambda outlives the setup function. The SQL accessor becomes `SqlFacturasCompraProveedor` to match its plural range. Anything else calling the old function name still needs a look.

Tests should pin down that a block-read invoice yields the same `FacturaCompraTraspaso` as before. That covers the order of VAT lines when there are several, the intra-community and taxable bases, and the family names without nulls. The existing entry tests switch to `LectorFacturasCompra().Leer(...)` and should pass unchanged. I'd add cases for a selection spanning more than one block, an id not among the expected ones, and a missing invoice giving `nullopt`.